The MPD host integration test re-checks library behaviour that is not specific to MPD: the sort order of genres and composers, the album count, guest-artist and album-less artist drill-downs, a plain album drill-down, and the case-folded word search. The MPD library is now meant to be fed into the player's own library model and searched with the player's own search, so those rules belong to that code's tests. The MPD test should only confirm that MPD's database arrives intact and can be browsed, which keeps it shorter and less brittle.

The test TheLibraryPlaylistsStickersAndAnMpdRestartUnderALoggedInApp currently checks the library in three places. It walks a table of QUERY_ARTISTS, QUERY_GENRES and QUERY_COMPOSERS against exact sorted lists and checks that QUERY_ALBUMS reports five albums. It runs a table of browse cases covering an escaped artist name, a guest artist, an album's tracks, an artist with no album, a genre, a composer and a bare album. Then it sends a SearchMessage with "STRÖM blå" and expects exactly one hit, "Ström". Together these amount to a full spec of sorting, grouping and search, written against the MPD host.

If MPD's database is translated into the player's own model and browsed with the player's own search, most of that is no longer about MPD. Guest-artist attribution, album-less tracks, case folding beyond ASCII and the exact ordering of genres and composers are properties of the shared model and search code. Those rules probably have, or should have, their own tests there. Keeping them here means one behaviour change in shared code breaks an MPD integration test for reasons unrelated to MPD. What this test can prove that nothing else can is that MPD's data makes it into the model and can be browsed from a logged-in app.

I keep one sorted list, the artists, because it covers several translation concerns in a single assertion: a non-ASCII name ("Björk Ensemble"), a name with a slash and brackets ("Salt/Pepper [live]") and "Various Artists". I keep four browse cases, one per drill-down axis. The escaped artist name leads to an album list. Artist plus album leads to tracks. A genre leads to its artists. A composer leads to its albums. The guest-artist, "Loner" and bare "Blå" cases, the genre, composer and album-count checks, and the word search all go. I add a short comment saying the library is MPD's database in the player's own model, so a reader knows why the coverage is thin here.

There are two knock-on fixes. The word-search block is where wire::ReceivedMessage m was declared, and the cover loop after it still uses m. So the declaration has to move down to sit just before that loop. The new outer variable is named artists, and the later waitUntil lambda that polls for "Newcomer" after mpd->update() also declares an artists. That would shadow the outer one and probably trip a shadowing warning, so I rename the lambda's local to now.

I am deliberately not switching the search check to some MPD-side search. If search runs on the player's model, an MPD-level search assertion would only test the shared search a second time. The same goes for putting the genre and composer ordering into the Case table. The table's entries should each answer whether a given MPD tag reaches the model, not how the model orders things.

With these changes the test pins down the following. The artist list arrives complete and sorted with the awkward names intact. Each of the four drill-downs returns the expected list kind, count and a known entry. Covers, playlists, stickers and the restart path stay as they were. After an MPD update, a newly added artist appears in the list. Before relying on the removed rules living elsewhere, I still need to confirm that the shared model and search tests cover guest artists, album-less tracks and non-ASCII case folding.